The launcher spells out the settings file name, "settings.txt", as a literal where it reads the window scale. Any other code that names the same file has to repeat that spelling, and copies can drift apart. The file should be named in one shared place. There is also a stray split of an anonymous namespace to tidy.

Today windowScale joins the player configuration folder with a hard-coded "settings.txt" and hands the result to readSettingsFile. The settings header is the natural home for that name, next to Settings and the reader, so I am declaring it there as an inline constexpr settingsFileName. Anything that includes the header, probably a writer or a help message, can then use the same spelling. I am making it a constant and not a function that builds the full path, because playerConfigFolder returns an optional and each caller already handles the missing-folder case its own way. windowScale keeps returning autoScale when there is no folder.

In this file, an anonymous namespace closes right after homeFolder and a new one opens at once. That split does nothing, so I am merging the two into one. The file name is unchanged, so a test only needs to show that the scale is still read from settings.txt in the config folder.